The tray test checks that the tray icon turns into a red warning triangle when a target goes down. It does not check that the popover row for that target also shows its status dot in red. That dot is what tells the user which target failed. If it silently stopped going red, the test would still pass.

Today the test clicks the first row's traySwitch and waits for tray.warningShown(). It then asserts that the icon is the red exclamationmark.triangle.fill symbol. After that it disables the target and waits for the warning to clear. Nothing looks at the row itself, so a regression in how the row colours its dot for a down target would go unnoticed. The icon only says something is down. The row says which target.

I'll add one assertion right after the icon check, while the target is still down. It uses PaintRecorder on rows[0] to confirm that theme::red() is painted somewhere in the row, with a message naming the dot. A paint recorder is the better tool than reading some property, because it pins what actually reaches the screen. It matches how the other tests check the red DOWN gauge and the green 200 chip. I ask only whether red is painted, not colourOf some text, because the dot probably carries no text. The check has to run before the target is disabled, since disabling clears the warning.